The check that a failed settings save is reported on stderr and the program carries on runs against a fake store with a made-up refusal message, duplicating coverage. It should be proven once, against a real failing file store with its actual error text.

Right now SettingsStoreTest has AFailedSaveIsReportedAndTheProgramCarriesOn. It sets a refusal string on a MemoryStore and expects SaveSettings to return false. It also expects stderr to read "jubo: Failed to save the settings: " plus that string plus " (error 26001 in jubo.cRegistry)". Meanwhile JsonFileStoreTest already builds a store whose directory path is blocked by a plain file, and checks only the raw Save() message. The fake refusal proves formatting of a string I invented. The blocked JsonFileStore gives a genuine "cannot make …: Not a directory" error.

I will drive SaveSettings on that blocked store, capture stderr and expect the full reported line. Then I can delete the memory-store test. It also asserted that SaveSettings with a nullptr store returns true. I still need to check whether anything else covers that case before I drop it, or move that assertion elsewhere.